Several headless gesture tests need a control built on the tapping platform so they can fire the control's grid and editor events directly. Right now each one builds that by hand: the `Tapped` fixture does it in `SetUp`, and `AnApplyOptionOfNoRowIsReported` repeats the same steps with a copy template added. The copy is long, easy to get out of order, and can't be reused from other test files. I want one shared way to get such a control from a mode, a list of attribute definitions and an optional copy template. It should also offer the event sink and the usual value and cell helpers. Every existing test must keep checking exactly what it checks today.

Today the `Tapped` fixture owns three members in a fixed order: a `HeadlessPlatform` on the resource directory, a `TappedPlatform` wrapping it, and a `ZlvCustomAttr` built on the tap. Its `SetUp` sets mode "CREATE", loads the definitions XML for A, B and C, calls `Intialize`, and asserts that `tap.events` is not null. It also holds two helpers. `values()` joins each row's Value and valueId. `valueCell(row)` builds a `CellRef` to the Value column. `AnApplyOptionOfNoRowIsReported` cannot use the fixture, because it needs "COPYACROSS" and a copy template. So it re-declares the same three objects inline, repeats the mode, XML, `Intialize` and null-check sequence, and then reaches through `tap.events->`.

The need is plain duplication. The platform, the tap and the control depend on one another by reference, so their declaration order matters. Writing that order twice invites a subtle mistake. The pointer dereference `tap.events->` is also repeated on every call. I'll move the setup into a reusable type in the `zlvtest` namespace, where `TappedPlatform` already lives. Its constructor takes the mode, the definitions and an optional copy template XML, and runs the initialisation. It exposes `headless`, `control`, an `events()` accessor returning a reference, and `values()` and `valueCell()`. The `using zlvtest::TappedPlatform` line then has no user here and goes away.

I'm choosing a plain constructor-driven class over a gtest fixture base with `SetUp` because the one-off test is a `TEST`, not a `TEST_F`. It needs to declare a local object with its own mode and template, and a constructor lets it do that in one statement. The fixture then becomes a thin `Tapped` that inherits from both `::testing::Test` and the helper and forwards its arguments in the constructor initialiser. Because of that inheritance, the `TEST_F` bodies keep writing `headless`, `control`, `values()` and `valueCell()` unqualified. The base order, `Test` first and then the helper, seems harmless, since gtest's base does nothing with these members.

The null check on the event sink needs care. A fatal `ASSERT_NE` cannot be used inside a constructor, because gtest only allows fatal assertions in void-returning functions and a constructor is not one. So I'd rather have `events()` itself fail loudly if the sink was never set, instead of handing back a dangling reference. How exactly the helper reports that still needs a look when I write it. The copy template has to stay optional, and `setCopyTemplateXML` should be called only when one is given. Otherwise the CREATE fixture could change behaviour. I'll also check that an absent template is kept distinct from an empty one, in case an empty string is meaningful to the control.

The helper's header and source also have to exist in the shared test support code and be added to the test build, next to `resourceDir`, `definitionsXml` and `readSample`. Other test files that wrap the platform by hand can probably adopt it later, but I'm leaving them for now.

No new behaviour is intended, so the existing tests are the specification. `EntriesBeforeAnyPlacementWriteNothing` must still see "a/1 b/2 /", the delete-key test must still end at "/ / /", and the combo test must still land on "eight/8 / /". The row-deletion checks must still hold. The apply-option test must still produce exactly the one "IntializewithCopyTemplate Object variable not set: the cell belongs to no row" message. If all of these pass unchanged, the helper builds the same control the hand-written code did.